Formulas can't read a terminal current such as I(x) for a device that has no R field or has more than two terminals. Today that raises an illegal-device-use error, even when an ammeter on that terminal can supply the current. Such currents should be readable when the request asks for curve ammeters, and should stay an error otherwise. Separately, a voltage set on a circuit node outside a solve (.IC, UIC, a state file) should also hold at the ammeter's inner terminal node, so device initial values come out right.

Right now Scanner::BindDevice only handles an I quantity on a two-terminal device with an R field, which it reads as the voltage across over the resistance. Everything else fails with kMsgIllegalDeviceUse. DeviceTerminalCurrentUnknown already reaches a terminal's current through the ammeter hook, but any call builds a 0 V ammeter on first ask. Binding a formula shouldn't always add unknowns to the circuit. So I'm threading a make flag through DevicesState::terminalCurrentUnknownOf, DeviceTerminalCurrentUnknown (default true, so current callers behave as before) and AmmeterCurrentUnknown. When make is false and no ammeter is found, the call returns 0 and builds nothing. BindDevice then passes req_.curveAmmeters.

The return value has three cases. Zero means fall through to the error. A positive value is the node to emit. −1 means the ammeter exists but its unknowns aren't numbered yet, and I'll emit 0 for now. That last case probably needs a look at how renumbering refreshes the bound formula. Once an ammeter splits a terminal from its circuit node, a voltage set on that node outside a solve wouldn't reach the inner node. FollowAmmeterNodes copies it across through a followSetNodes hook. Tests should cover I(x) on a multi-terminal device with and without curveAmmeters, and check that .IC/UIC values carry into devices behind an ammeter.